Fetching a large result in pages is slower than it needs to be. Each page's statement runs on the server, and only after it finishes are its rows read on the client, so the server and the client take turns idling. For join queries, such as the part schedule list, paging by the leading ORDER BY column also makes the server count through a temporary table. Paged fetches should overlap the reading of one page with the running of the next, still in one consistent snapshot. Callers should also be able to name an equivalent column (the page key) to split and count by, and a requery should keep it.

Today appendPages walks the groups of leading-key values and fills each page greedily up to pageRows rows, never splitting a group. For each page it calls appendRows, which runs the statement and then fetches every row on the same handle before the next page starts. The connection thread does everything in sequence: run, read, run, read. The server is idle while rows are converted into columns, and the client is idle while the next page executes. Since the driver already holds a page's result once the statement has run, reading it does not need the server. That is where the overlap comes from.

So I split appendRows. The run stays where it is, and the reading part becomes a static readRows that takes a raw handle and touches only the driver's copy of the result. appendPages first builds every page's SQL and values. It then runs the first page, and in each round it starts an async task that reads the current page while the connection thread runs the next one. Only the connection thread talks to the server, because the driver does not guard one connection against two threads. A cached prepared handle does not fit here, because two page statements are alive at once, each on its own handle. So runStatement takes the cache as a pointer, and with nullptr it prepares on a fresh handle and keeps nothing. The other callers pass &h->statements and behave as before. One consequence is that the driver now holds up to two pages, and the header comment has to say so.

Page sizing changes as well. Greedy pages of pageRows leave the final page, the one nothing overlaps, possibly large. I use one page size, capped at pageRows and otherwise at least kMinPageRows (10000), so that a large result gets at least four pages. The last page is half as big, because its reading is the only one left unhidden. The targets are shares: two for each full page and one for the last. Groups still never split, and the loop always takes at least one group.

Errors need care. If running the next page throws while a read is in flight, I must wait for the read before rethrowing, or the task outlives the handle and x. If a read reports truncation, I drop the pending statement before falling back to appendWhole. Replacing current with next frees the page just read.

The page key is the second need. With a join, the ORDER BY's leading column (a.part_no) can cost a temporary table when the server counts groups, while an equal column on the other table (b.part_no) is counted in its index order. fetchPagedInto and queryPaged take an optional pageKey. When the ORDER BY has a usable leading column, the name replaces it. The name is checked against a column or table.column pattern and refused with a usage error otherwise, since it is spliced into SQL. The name is stored in x.pageKey so that requery passes it back. The form base class gets a virtual pageKey() returning empty, which FrmPtSchListMH overrides. How the forms feed it into queryPaged still needs a look.

The tests should cover these points. A named key that joins to the leading column, in both ascending and descending order, gives the single statement's rows over several pages. An unknown key leaves the result whole with a "fetched whole" warning, and a non-column key throws DbError. A page that fails while the previous one is being read throws the server's error, 1242, after earlier pages have gone through. Afterwards the connection is outside any transaction, its next insert is visible to another connection, and a new paged fetch still works.